Searching a large file for a string with characters beyond ASCII only works quickly when the file is valid UTF-8. A large file in Windows-1252, such as an older text or log with accented letters, is instead decoded whole before it is searched, and the code itself notes that decoding a large file whole cannot be done in its time. Such files should be searched as fast as UTF-8 ones, in place. The found lines and positions should be the same as when the file is decoded. Small files, and files with a UTF-8 mark but ill-formed bytes, may still be decoded whole.

At present, examineOpened maps a file in place when it is not at end of file, its size reaches buffers.mapFrom, and the mapping succeeds. If every needle is ASCII, it streams the file through streamAndMatch either way. If some needle is beyond ASCII, it checks the whole mapped file with xcIsValidUtf8. A file that passes is streamed in place with knownUtf8 set. Anything else, including every large mapped file that fails the check, goes to readAllAndMatch, which decodes the whole file. For a large Windows-1252 file this is the expensive path, and it is exactly the case the comment says decoding whole cannot handle in time.

The cause is that matching on raw bytes assumes UTF-8: LineMatcher::matchBytes works on UTF-8 lines when a needle is non-ASCII. A Windows-1252 file has different bytes for the same characters, so a UTF-8 matcher cannot search it in place. What I need is a second matcher whose needles are encoded as Windows-1252 bytes. On the LineMatcher side I plan to keep it as a shared companion that windows1252() returns, and it can be null. I expect it to be null when no such variant can be prepared, probably when a needle has a character that Windows-1252 cannot represent. That helper still needs a look.

In examineOpened I am replacing the single knownUtf8 flag with a three-way Known value: Nothing, Utf8 or Windows1252. A mapped file that is valid UTF-8 is still Utf8, as before. If the file is mapped in place, is not valid UTF-8, has no BOM and the matcher offers a Windows-1252 variant, the file becomes Windows1252 and that variant is passed to streamAndMatch as the matcher. Every other case still returns through readAllAndMatch. Those cases are unmapped files, a BOM-marked file with ill-formed bytes, and a file whose matcher offers no Windows-1252 variant. That keeps the existing behaviour wherever the new path does not clearly apply. I exclude the BOM case because a UTF-8 mark over bad bytes is not reliably Windows-1252, and decoding it whole remains the honest answer there.

Inside streamAndMatch, the known encoding sets the starting state. For Windows1252, validSoFar starts false, so each line is treated as not UTF-8 and decoded as the fallback encoding. For either known value, restChecked is true and the mapped checkedTo starts at the file size, so no part of the file is checked again. I also need to confirm that the non-UTF-8 decoding path in streamAndMatch, and decodedPosition with utf8 false, decode as Windows-1252. Otherwise positions found by the byte matcher would not line up with the characters reported. The ASCII-needle case is unchanged: known stays Nothing and the original matcher is used.

There are some edge cases to keep in mind. A file that is valid UTF-8 and also plausible Windows-1252 must still take the UTF-8 path, and the order of the checks ensures that. A small file, or one where endOfFile is already true, is never mapped, so it still decodes whole. If the mapped file is truncated during the search, it is still reported as cut short and shrunk after streamAndMatch returns, as before. Case-insensitive needles depend on the Windows-1252 variant folding its bytes correctly, which belongs to the matcher preparation.

Tests should use a Windows-1252 file larger than mapFrom that contains accented text, searched with a non-ASCII needle. They should check the line numbers and 1-based positions against the same file searched through the decode-whole path, with case both respected and ignored. They should also confirm that a large valid UTF-8 file is still found, that a BOM-marked file with bad bytes still goes through full decoding, and that a needle with no Windows-1252 form falls back to decoding whole rather than missing matches.